On sections, the face lanes sometimes send a label a long way along its face to the first clear slot they find. The leader then runs far beside the face and passes the places other labels need. Such labels end up far from their bars, and the reading test's counts of labels far from their bars and of crossings stay high.

A label should slide along its face only a modest distance, about twice its own length. If a label can only find room further than that, it should be placed near its bar by the later placement pass.

That pass should move only such labels in their lane, and the labels the face lanes already laid should keep their places.

Right now StackSectionLanes looks for each label's slot over the lanes of its face, up to kLanes of them. In each lane it steps along the face with fit() up to kSlideTries times. It takes the cheapest clear slot, where the cost is the slide plus k times pitch. The only limit on how far a label slides is the reach: some of the label must stay alongside its bar's piece, or within kReach units beyond its end. On a long bar, that reach runs almost the bar's full length. A label on a bar spanning the whole face can therefore be slid far back. Its leader then lies beside the face across slots that other faces' labels need, and it lands far from where its leader starts.

My fix is to cap the slide at a multiple of the label's own length, kFarSlide times (hi − lo), with kFarSlide at 2. I'll wrap the lane search in a lambda that takes a limit `most` and applies min(most, reach). I run it first with the cap. If it finds nothing, I run it again without a cap. This second search tells apart two cases: a label whose only clear slots lie far along the face, and one with no clear slot at all. In both cases lane ends as −1, so the label falls to the existing branch that files a zero move and leaves it where the view drew it. A simpler option would be to clip the reach and leave it there, but then the later passes couldn't tell the far-slot labels apart from the others. They need different treatment.

The different treatment is the catch. If a far-slot label stays where it was drawn, SpreadLanes then spreads its crowded lane and pushes aside the labels the face lanes just laid. A second run of placement would not find those labels clear and would move them again, so the results would change from pass to pass. So I'll add an out-parameter `sent` and push every body of the far-slot label's movable into it. I also push them into `shifted`, so the label is placed on its own and not with its levelled partner.

SpreadLanes gets a sorted `alone` list. It marks each LaneLabel that has a body in that list, using binary_search, so the caller has to sort `sent` first. In any lane holding such a label, only the marked labels slide. PlaceDrawingTexts passes `sent` only on the branch that uses the freshly sorted drawing. That is the branch that follows StackSectionLanes.

There are edge cases. A label with zero or tiny length gets a cap near zero and will mostly go to the pass, which I accept. A label that is clear only at slide zero still passes the cap. The early exit when need plus k times pitch reaches the cost still works, because the lambda resets lane, slide and cost at the start of each run. The second, uncapped search is used only to classify the label, so its chosen slide is thrown away.

For tests, the existing crowded case should shrink its blocking text so that the long bar's slot sits within 52 (twice 26) and is still taken. A new case should stretch the text so that the only clear slot lies beyond that. It should check that the label stands less than 52 back from its leader's start, and that its leader still starts on the bar. The section reading ceilings for open-single-cell, buried-two-cell and two-cell-manhole should be reset to the new counts. open-single-cell's first two counts rise while the last falls, so I'll check that trade is acceptable.